When an HTTP exchange fails at the transport level, the error that comes back is a single line of curl's text. Nothing says how far the exchange got. A caller can't tell a name that did not resolve from a refused connection, a failed TLS handshake or peer verification, or a connection that was made and then gave no usable answer. The plain "Couldn't connect to server" also hides whether the host refused or the network was unreachable. A diagnostic check needs that distinction to tell an operator what to fix. The error should carry the failing step and, for connection failures, the system's own reason.

Today, when curl_easy_perform returns anything but CURLE_OK, the client throws a TransportError built only from failureText(code). That text is curl's error buffer if it holds anything, otherwise curl_easy_strerror. The read time-out and the too-large answer each get their own message first. Every other failure reaches the caller as an opaque string. TransportError is a plain runtime_error subclass, so a check that wants to report "could not resolve" versus "TLS rejected" would have to pattern-match curl's wording, and that wording is not a stable contract.

The fix starts in the exception itself. It gets a Stage enum with Resolve, Connect, Tls and Answer, and the stage is stored. It defaults to Answer, so every existing throw site keeps compiling and keeps its current meaning. A free stageName function turns a stage into a short word for reports. In this file I map the CURLcode to a stage. Resolver failures, for the host or a proxy, are Resolve. CURLE_COULDNT_CONNECT is Connect. The SSL and verification codes are Tls: connect error, peer verification, cert problem, cipher, CA bad file, issuer error, CRL bad file.

Many failures, time-outs above all, carry no code that names a step. I could lump them all into Answer, but a connect time-out would then look like a server that accepted and stayed silent. So I ask the handle how far it got instead. If CURLINFO_CONNECT_TIME_T is still zero, no connection was made, and the stage is Connect. If the scheme is https and CURLINFO_APPCONNECT_TIME_T is zero, the handshake never finished, and the stage is Tls. Anything else is Answer. The scheme string can come back null, so I check it before lowercasing, and I compare case-insensitively through toLowerAscii.

For Connect failures I add the OS errno when curl_easy_getinfo with CURLINFO_OS_ERRNO succeeds and reports something non-zero. I append strerror of it in parentheses, which is what separates "Connection refused" from "Network is unreachable". That needs <cstring>. I leave the earlier read-timeout and too-large throws as they are, so they keep the default Answer stage. Whether that is right for a read time-out during connect probably deserves a look, since they are checked before the code path. The header declaring the enum and stageName changes alongside. The check tool's callers should start reading stage() to word their findings.

Tests should pin the mapping. An unresolvable host should give Resolve. A closed local port should give Connect, with a system reason in the text. An https peer whose certificate the trust store rejects should give Tls. A server that accepts and then fails should give Answer. stageName should return "resolve", "connect", "TLS" and "answer" for the four stages.